Every screen builds its own File menu and its own one-second clock, with identical objectName, timer and refresh logic copied into frmAvvio, frmInputDatiTraiet and SchermoCalcolatore. The duplicates can drift apart. The wanted outcome is one shared way for all screens to get both. The names, captions and behaviour must stay exactly as they are.

Today frmAvvio and frmInputDatiTraiet each create a QTimer named "Timer1" with a 1000 ms interval. Each connects it to its own Timer1_Timer, which rewrites lblTime_ only when TestoOra() differs, and each sets the time and date in Form_Load before starting the timer. Both also build a "mnuFile" menu by hand, one action at a time. SchermoCalcolatore has its own CreaMenu, which switches on a Mossa inside each action's slot. Since all three derive from Schermo, I'm putting a menu builder and a clock starter on the base class. The builder takes entries made of an objectName, a caption and a std::function. The clock starter takes the two labels.

The per-screen Timer1_ members and Timer1_Timer declarations in those headers probably need removing. SchermoCalcolatore's own entry struct needs renaming so it doesn't clash with the inherited VoceMenu. Its captions are still converted with fromUtf8, and its menu title stays "File". frmAvvio keeps "&File". The timer is created in Form_Load now, not in the constructor, so I need to check whether Form_Load can run twice and leave a second "Timer1". A test should check that each screen still has "mnuFile", that the action objectNames are in the same order, that each action triggers its handler, and that "Timer1" refreshes the time label only when the text changes.